The per-clip progress figure decides whether a clip has sound by guessing from the step size of its first fill, which must equal the separation block size. That guess breaks quietly if the block size or a step changes. The engine should say which stage of a conversion is running, so the clip's share is right at every point, including after the pictures while the sound is added.

Today ClipProgress counts each SetRange as a new pass. It decides the clip takes two passes only when SetStep gets 512 during the first pass, and that 512 is a private constant copying the separation block size. Fraction then returns (passes - 1 + fill) / expected, capped at 1. Nothing ties the constant to kSeparationBlockSize, so the split depends on a coincidence. Any later SetRange, such as one from the sound stage if it ever drives the bar, would also count as a pass. I would rather have the engine state the stage than have the sink infer it.

I plan to add an ordered enum for separation, pictures and sound, plus a virtual hook on ProgressSink that is called before each stage's calls. It gets an empty default, so a bar that just shows each fill needs no change. The separation and picture StartProgress functions announce their stage. ConvertClipWithAudio announces the sound stage when progress is set, just before AddAudioStream. ClipProgress keeps the share done before the current fill and the share the fill stands for. Separation is worth half. Pictures are worth half after a separation and the whole clip without one. Sound keeps the current range, so the bar stays where the pictures left it. Until a stage sets its range, Fraction returns the earlier share, so announcing pictures after separation reads 0.5 straight away. The test should check 0.5 there, 0.75 at the middle of the pictures, and 1 after the sound is announced. The recording sink should log each stage with the number of calls before it.